When the target configuration dialog opens, pressing Return or Enter can press a button that changes the device. This happens where the focus lands at open, and also in a row's text editor after something is typed. "save" and "default" both write to the target. The status dialog's volume buttons have the same problem. Return and Enter should never write a setting or change a volume, and Escape should only close the dialog. Each of these dialogs needs a test that proves it stays harmless at open.

TargetConfig::buildForm makes its buttons through a small lambda that sets the object name and geometry and nothing else. These are QPushButtons inside a QDialog, so they probably keep Qt's default autoDefault behaviour. That means Return and Enter press whichever button holds the focus, or the dialog's default button, even while the focus is in a QLineEdit. "save" and "default" are enabled once the target has been read, so one keystroke meant for a row's editor can write to the device. Status has the same problem with volumeUp and volumeDown, which are enabled when the device has a volume.

I could install an event filter or override keyPressEvent, but turning off autoDefault on every button built in the lambda is simpler. It covers each button in one place and Escape keeps working as the dialog's reject. Status gets the same treatment for its close and volume buttons. Whether the Update dialog's buttons need the same setting still needs a look, and its test will tell me.

The test in this file uses the shared qvkeys::expectHarmlessKeysAtOpen helper. It runs twice. The first pass leaves the focus where the dialog puts it at open. The second puts the Name QLineEdit into the edited state first, with new text and the focus. Each pass clears the device's event log after ready() and checks that saveButton is enabled. If the button were disabled, a quiet keypress would prove nothing. The reporter joins every recorded device event, so any write shows up in the failure message. The dialog has a shown QDialog as its parent, so the test can check that Escape closes only the dialog and not the opener. I reset the dialog at the end of each pass so a new one is built the next time round.